The worker process that the multi-process table tests drive can take and end a read lock, but it cannot hold an upgrade lock. It also cannot report how the table's locks look from its side. Tests that check how one process's locks affect another, and whether a writer waiting on another process's read lock is announced, cannot be written. The worker should be able to hold and end an upgrade lock and answer with the table's current usage counts.

Today the worker's command loop handles "hold-read", which calls BeginRead(true) and answers "holding" or the error. It handles "end-read", which calls EndRead and answers "released". For a single read lock it uses "count", and for a non-waiting write it uses "write-now", which already goes through BeginUpgrade(false). Nothing lets it hold an upgrade lock across commands, and nothing reports TTdbTableUsage. The new tests need both. One test checks CheckRead/CheckUpgrade/CheckWrite/CheckExclusive while the worker holds an upgrade lock. Another polls the worker's "usage" answer until it ends with "waiting-writers 1" while a thread in the test process sits in WaitWrite.

Hold and end are symmetric, so I fold "hold-upgrade" into the hold-read branch by choosing BeginRead(true) or BeginUpgrade(true). I fold "end-upgrade" into end-read with EndRead or EndUpgrade. That keeps the error and answer paths shared and avoids near-duplicate branches. "usage" calls GetUsage. On failure it answers the error and continues; otherwise it answers one line naming users, read, upgrade, write and waiting-writers in that order. The waiting-writers count comes last so a test can match the line's tail, and the header comment lists both new commands. A test should pin that a held upgrade refuses another process's upgrade, write and exclusive locks but still allows its read. It should also pin that the usage line shows exactly one waiting writer before the reader lets go.